When one input file holds several packages, the conversion outcome reports only the single CSV path it was asked for. That file may not even exist, while each package's own CSV is written next to it. The outcome's list of written files should name exactly the files on disk, so callers can find, open or report them correctly.

Today ConversionOutcome::converted pushes the one csvFullPath into filesWritten, whatever the summary says. PackageOutputs already records each package's output in summary.packages, with its path and a written flag. So with a side-by-side vendor layout, the real files are the per-package CSVs, and filesWritten names a file that was probably never created. I will build filesWritten from the packages marked written, skipping any whose path equals csvFullPath. I fall back to csvFullPath only when nothing else was added. That keeps the single-package and chosen-package cases unchanged, since there the package writes to the named path itself. I am deriving this from the summary rather than having the converter pass a second list, so there is one place that knows what was written.

While here, the header string is repeated in PackageOutputs. I will move kCsvHeader to the row-writer header and use it in both writes. The test should convert the Intel side-by-side fixture and check filesWritten equals the two package CSVs in order, F256-U256 then E144. It should also check that each file exists.